Labels in the client decide for themselves whether a text is rich text. So a participant name, channel name or message typed by another user that happens to look like markup gets rendered as formatting rather than shown literally. Every such text should appear exactly as typed, in the program, the demo and the tests alike.

This file is the program's entry point. It sets AA_ShareOpenGLContexts, builds the QApplication, names it "zelk" and parses the command line. Nothing here touches label text format, so QLabel keeps its default, which guesses whether a string is rich text. A user-supplied name such as one containing angle brackets can then be shown as HTML. The demo and the test main build their own QApplication, so they need the same setup or they will behave differently from the real program.

I want an application-wide hook, installed right after the QApplication is constructed and before any window exists, so that labels made from .ui files show plain text too. Labels known to carry user text also get marked explicitly where they are created: navigation titles, table cells, channel name, and participant columns. That way they do not depend on the hook alone. A test should check that a label created after installation, given a string that looks like markup, displays it literally.